The count of whole days since a job's last successful run is worked out in two places: the reminder text and the per-job status line. Each does its own arithmetic. The two places should share one definition, so they cannot drift apart and always report the same number of days.

Right now reminderText divides lastSuccess->secsTo(now) by an inline 24 * 60 * 60. The job line in the other file does the same division, but by its own SecondsADay constant. Both truncate toward zero and give whole days. The risk is duplication: if someone later changes how days are counted, such as rounding or calendar days, one place could change and the other could be left behind. I'll add a small daysBetween(from, now) helper next to periodLength and declare it in the header with a short comment. Both callers will use it, and the local SecondsADay constant goes away. The helper keeps the current truncating division exactly, so the output stays the same.

For an edge case, a lastSuccess later than now gives a negative secsTo, and the integer division truncates toward zero. That behaviour is kept as it is. A test should pin down that 23 hours gives 0, that exactly 24 hours gives 1, and that both texts report the same count for the same input.